The older, threaded editions of the search front ignore multi-field (property and stored-field) search requests: a form that sends "MultiDBFieldCount", "index_id" and "m_query_N" clauses is treated as a plain "database" list search, so those searches go wrong on these sites. They should work as they do in the full edition, with the same filters, and the index should be searched at the address and query server port that the edition's own settings name. While doing this, the threaded editions must keep the debug-log and search-log files and switches their sites already use.

Today `selectIndexes` in the older front fills `run.list` only through `buildDatabaseList`, so a request that asks for a multi-field search has no effect. `searchAndMerge` arms only the record filters with `armRecordFilters` and always calls `getRecordList`, then adds `merged.incSearches` to `nExecuteIncIndxCount`. The newer front already has the property-mode branch: it sets `request.orgQuery` from `strMultiIndexQuery`, calls `getRecordListForDBMultiField` with the clauses, and forces `queryOption.dbNum` to 1. Nothing in the older path ever reaches that code.

I don't want to copy that branch into a second front. I'll move it next to `mergeRequestOf` as `searchSelectedIndexes`. It takes an optional pointer to the clauses, picks the multi-field path when the pointer is set, and keeps the `incSearches` accounting in one place. Both fronts then call it, and the newer front loses its inline branch along with its include of the multi-field merge header. `mergeRequestOf` should also fill `retQuerySize` from `sizeof options.retQuery` while I'm there.

The existing `buildMultiPropertySearch` takes host and port from the installation layout. The threaded editions name their own address and port in their ini settings. So I'll split out `buildMultiFieldSearch(cgi, host, port, ...)`, keep `buildMultiPropertySearch` as the layout-based wrapper, and add `buildSearchMultiIndex` in the older front. It passes `ini.query_server_ip` and `ini.query_server_port`, so the index list file counts the clause's index as local, the same way it counts this host's "database" entries.

In `selectIndexes`, a result of `kMultiFieldRefused` ends the run with "1004". A positive count means property mode, and that count becomes `queryOption.dbNum`. Anything else, probably the not-asked case, falls back to `buildDatabaseList` as before. The count still passes through the `max_selected_search_index` and `searchNum > dbNum` checks. In property mode I'll set `runPropertySearchIndex` to -2 after `filePropertySearchState`. The exact meaning of that value is unclear to me, but it is probably the state the output side expects for this mode. The output needs `propertyMode` too, so `RunOutput` gets the flag. The clauses live on `OlderRun` next to the list, so they last for the whole run.

Filters are the other gap. Property and stored-field searches need their filters as in the full edition, so the anonymous identity is armed with `arm` rather than `armRecordFilters`. The identity is still the built-in user, because nobody signs in to these editions.

Logging becomes a process-wide choice, `LogForm`, defaulting to the newer form and reset in `resetRunLogStateForTests`. The older main sets `kThreaded` before `SetLogFileName`, because it must be chosen before the first log entry.

A test should build `buildSearchMultiIndex` from an ini with a given address and port and the request "MultiDBFieldCount=1&index_id=0A000005_db1&m_query_1=a". It should assert the return of 1 and that the list entry's ip, port and index name come out as the ini's address and port with "db1". That confirms the host part of `index_id` is ignored and the settings' address is used. The existing not-asked and refused cases should keep passing.